When the application runs from a terminal, pressing Ctrl+C or closing the terminal reaches its web processes as well as the application itself. So the browser processes can end before the app has saved its window state and removed its single-instance socket. The app alone should get these terminal signals. Programs it starts in the background, such as a browser opened for a link, must still start with no signals blocked, so they respond to Ctrl+C and hang-ups as they normally would.

The shell's create_shell is where I make the main thread hold back the terminal's signals, SIGINT and SIGHUP, through keep_terminal_signals_from_children. The intent is that child processes forked from the main thread inherit that mask, while the runtime's other threads, already running, still take the signals for the g_unix_signal_add handlers in quit_on_termination_signals. The catch is that anything spawn_detached starts from the main thread would also inherit the blocked mask. Today spawn_process resets the mask and the signal defaults only when request.own_group is set. A detached browser opened from the main thread would then keep SIGINT and SIGHUP blocked and ignore Ctrl+C or a hang-up.

Instead of unblocking around each call site, I am moving the setsigdefault and setsigmask handling out of the own_group branch. Every spawn then starts with an empty mask and the chosen defaults. Only POSIX_SPAWN_SETPGROUP stays conditional on own_group. This keeps one place that decides a child's signal state, and it is probably correct for every spawned program, not just browsers.

The test has to pin down the child's actual mask. It saves the calling thread's mask, calls keep_terminal_signals_from_children, spawns /bin/sleep, and restores the mask right away so later tests are unaffected. Then it reads /proc/<pid>/status. It must wait until Name shows sleep, because before exec the entry describes the forked copy of the test process. Once that holds, SigBlk should be all zeros. Afterwards it kills the child and waits for it to be gone.